At present, any code that holds the profile store can assign the PACS profile list, the user profile list, the two active ids and even the last-saved time directly. Such writes skip saving and skip the repairs the store normally runs, so the store can be left in a state that none of its own operations would produce. I want these values to stay readable and observable from outside, but changeable only through the store's own operations. Taking in a whole set of profiles should run the full repair chain in its proper order through one entry point.

The store publishes pacsProfiles, userProfiles, activePacsProfileId, activeUserProfileId and lastSaved as public Published members. Any caller can call set or mutate on them. The store's own code in normalizeProfiles, repairActiveSelection, normalizeAllMappings, normalizedMappings and the exchange and mapping operations works on the same members. So there is no boundary between what the store guarantees and what outside code does. The repair chain is also public piece by piece. normalizeProfiles is public next to repairActiveSelection and normalizeAllMappings, which leaves each caller to know the right order.

I want reading and subscribing to stay available, but not writing. The lightest way is to rename the members with a trailing underscore, make them private, and add const accessors with the old names that return a const reference to the Published. Readers then only need to add parentheses. Whether subscribing works through a const Published still needs a check at the call sites. Another route would be to give Published itself a private setter and befriend the store. That would change a generic type for one owner's sake, so I keep the change inside the store. Inside this file the work is mostly mechanical: every pacsProfiles, userProfiles and activeXxxProfileId becomes its underscored form. The exchange and mapping files need the same rename, and every caller outside the store needs the accessor form.

For the repair chain, I add a private normalizeAll(suppressOnSave). It runs normalizeProfiles, then repairActiveSelection, then normalizeAllMappings, and returns only what normalizeProfiles reported. The order matters. normalizeProfiles can add built-in PACS profiles, rebind users whose PACS id is gone, and create users when there were none. repairActiveSelection must then point both active ids at existing profiles and align the active PACS id with the active user's binding. Mappings are normalized last against the final PACS list, because normalizedMappings looks up the user's bound PACS profile. normalizeProfiles also becomes private. repairActiveSelection and normalizeAllMappings stay public because start-up still calls them directly.

There are some edge cases to keep in mind. normalizeAllMappings saves only when a mapping actually changed, and it honours suppressOnSave. A change that comes only from normalizeProfiles does not save inside normalizeAll. It is reported through the return value, and each caller probably decides from that whether to save. When there are no users at all, normalizeAllMappings still publishes an empty list and returns early. I leave that behaviour as it is. repairActiveSelection does nothing when both lists are empty, so empty stores keep their ids.

With the members private, tests can no longer set up broken states such as a dangling active id or a user bound to a missing PACS profile. I declare a friend test::ProfileStoreSeed so tests can seed such states without opening a public setter. The header comments should say that outside code reads and subscribes, and that only the store's operations change the values.

Tests should cover the following. After normalizeAll on seeded broken data, both active ids refer to existing profiles. The active PACS id equals the active user's pacsProfileId. Built-in PACS profiles are present. The return value is true exactly when the profiles were altered. A save happens only when mappings changed, and without onSave when suppressOnSave is true. A compile-level check, or simply the build, should confirm that outside code can no longer reach set on the published values.